When someone types a bad network serial address (rfc2217://HOST:PORT) in the COM port editor, the reason it is wrong shows up in English only, whatever the interface language. The reason should be translated like the core's other messages. The name as typed should still appear exactly as entered. A non-ASCII character in the host should show as a whole character, not as one stray byte.

Today deviceKind in the COM port device code calls serial::parseNetworkPortAddress with a std::string error and puts it into the reason with QString::fromStdString. The parser builds that string by concatenating English sentences with the user's text, so no translation catalog can match it. The network serial port's open path has the same problem. My plan is for the parser to return a messages::Message: a pattern with the typed parts as separate arguments. I then translate it through the "CoreMessages" context, which is probably what translatedCoreMessage does. I also register the new patterns as QT_TRANSLATE_NOOP entries and add them to the editor's pattern list so a translator sees them. Patching the string at the UI side would not work, because the name and the reason are already fused together by then.

For the edge cases: a bad host character must take its UTF-8 continuation bytes along with it, and the typed name must be converted to UTF-16 as data, never as a pattern. A test should check that the message has one part with two arguments: the full typed name, and a nested message naming the whole 'é'.